When the helper install fails, the message gives only how a program ended, not what it said, so failures are hard to diagnose. During the swap, the installed daemon and job file are moved away before their replacements arrive: a power cut there leaves the job with no files at its paths. A job that loads but does not serve is accepted as installed, and a rollback after the load never stops the new job. The install should keep the job's files present throughout, confirm the loaded daemon answers, and report failures with the program's own output.

Today installHelper stages the new daemon and job file, optionally runs a trial of the staged daemon, unloads the installed job, and then moves the legacy daemon, the installed daemon and the installed job file to their ".old" names with mv before renaming the staged files over the real paths and running launchctl load -w. Between the mv of the installed daemon or job file and the following rename, the real path is empty. A machine that loses power there boots with no job file at the recorded path. Also, success is decided by the exit status of launchctl load alone, so a daemon that loads and then fails to answer counts as a good install. Finally, every failure message is built from result.description(), which says how a program ended but nothing of what it printed.

For the window, I keep the installed daemon and job file under a second name with ln -f -T instead of moving them. The real paths keep the earlier files until mv renames the new ones over them, and the ".old" copy exists from the start. The legacy daemon belongs to no job path, so it is still moved aside with mv. This needs an ln program in InstallPrograms, set to /bin/ln on both the macOS and Linux sets and checked for being absolute like the others. The Moved record gains a linked flag. In rollback, a linked entry that was never replaced still holds the earlier file at its path, so only its ".old" name is removed with rm -f. Everything else rolls back as before. The boot code elsewhere probably also needs to put a set-aside job file back when the real one is missing; that part still needs a look, but it fits this scheme.

After the load I call a new JobCheck, confirm, with the job label and the first Mach service. If it reports a reason, the install fails with "the new daemon did not serve once loaded". Because the job may now be running, the rollback first unloads it, but only when the load step itself succeeded. That is why I capture the load result in a loaded flag. If that unload fails and the status is not kLaunchctlNotLoaded, I stop there and leave the new install in place, with the reason appended to the message. Putting the earlier files back and starting them beside a daemon that may still run would be worse. The trial also receives the job's exitTimeout, so it can stop the staged daemon within the same bound launchctl would use. The service name is computed once and shared by both calls.

For messages, describeFailure takes result.output, which probably comes from running the steps quietly with their output captured. It trims trailing newlines and spaces and keeps only the last 2000 characters, prefixed with "...". It turns newlines into spaces and other control characters into '?', and appends the text in parentheses to the description. The step helper, the unload failure and the putBack helper all use it. putBack now also returns its result.

Separately, admitInstallTool writes a ClientRequirement.plist naming the tool's executable under the given root's Korvane Helper support folder. It uses openNoFollow with O_EXCL, so it never overwrites an existing file, and it reports any failure to make the folder or write the file.

Tests should pin down the command sequence: mv for the legacy daemon, ln for the other two. They should check that the trial receives the exit timeout and that confirm is called with the label and service. A failing confirm should unload the new job, remove the second names of files that were never replaced, and put back the replaced ones. A failing unload in that rollback should leave the install in place. Failure messages should carry captured output, flattened onto one line.